When a continuation run or a run from old final values is pointed at a results file that is really a FIFO, the run gets refused, but only after the FIFO has been opened. If a process is already waiting to write into that FIFO, the open lets it in, and then it is left writing to a closed, readerless pipe, so its text is lost. The host and the library should refuse such a results file with a clear "no regular file" message and leave the FIFO untouched, so that the waiting writer can still deliver its text to whoever reads it later.

Today, `lastRecordTime`, the host's hint of where an existing results file ends, opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards uses `fstat` to ask whether it is a regular file. For a FIFO, a non-blocking read open succeeds at once. If a writer is blocked in its own open, that open completes too. When the host then sees the file is not regular and closes it, the writer is left with a pipe that has no reader, and its write fails. So the S_ISREG check is right, but it comes one step too late.

The fix in the host is to `stat` the path before anything opens it, and to return no time when it is missing or not regular. The later `fstat` can stay, since it guards against the file changing between the two calls. I prefer this over tricks such as opening with other flags, because any read open of a FIFO is exactly what admits the writer, and only a path-based query avoids that. The same rule has to hold on the library side, which probably also opens the results file for a continuation or for old final values. That code still needs a look so that it too refuses by `stat` first. It must print "Results file '<path>' is no regular file," followed by "cannot perform continuation run." or "cannot use old final values.", and exit 1.

I want the test in the host suite to pin down both run types, 8 | 1 and 8 | 2. Each uses a FIFO named pipe.results passed with -r and --start=0.01, and expects exit status 1 and the matching message. The hard part is proving that nothing opened the FIFO. For that I need a writer that is really blocked in its open before the host starts. I fork a child that opens the FIFO O_WRONLY and writes a known text. The parent polls /proc/<pid>/syscall until the line starts with the number of SYS_openat. It tries up to 10000 times, 1 ms apart, and on failure kills and reaps the child and returns -1, so the test fails on ASSERT_GT instead of hanging.

After the host exits, a second helper opens the FIFO for reading without blocking, then clears O_NONBLOCK so that the reads wait for data, and reads to end of file. If the host never opened the FIFO, the writer is still waiting, and the reader gets exactly "a writer's text". The writer's exit status is then checked to be 0, which shows that its write reached a reader. The test file needs signal.h, sys/syscall.h and sys/wait.h for kill, SYS_openat and waitpid.

One edge case is the loop itself. The same FIFO serves both run types, so each iteration needs its own fresh writer, and that writer must be consumed and reaped before the next one starts. Otherwise a leftover writer would make the second case pass or hang for the wrong reason. The .sim file is rewritten each time with the new runType.